The rule for which effect numbers a user may pick is written out again in several places. The creator's build options, the wizard's effect list and the benchmark each have their own copy. The command-line error message also hard-codes "1 to 122" and the excluded runs. If the excluded list or the maximum changes, these copies can drift apart. All of them should follow the single definition in the package format.

Today the package header defines ExcludedEffects, MaxEffectNumber and IsExcludedEffect. The creator's build-options code and the wizard form each define their own OfferedEffects. Both loop from 1 to MaxEffectNumber and skip excluded numbers. The benchmark keeps its own Offered with a literal copy of the excluded table and a hard-coded 122. ParseEffectList builds its error text from a fixed string, "1 to 122 without 7, 9, … 119-122". I want the package format itself to answer three questions. Is this number offered? What is the ordered list? What does the exclusion list look like as text? The Qt-free code can then serve the benchmark too, and the build-options code only converts to QList.

For the text, runs of three or more consecutive numbers collapse to "a-b". Pairs such as 16, 17 stay as separate items, which matches the current message. The two header declarations of OfferedEffects go away. A test should check that the list has 103 entries, that the bounds 0 and MaxEffectNumber+1 are rejected, and that the produced text equals the old literal.